The settings pages read seat data from the wrong places. The hub positions, IP addresses, video channels and booths are kept in per-seat copies on the seat map or the interpreter. The rest of the program loads and saves these values through the shared settings tables, so the pages can show or compare values that are out of date. The PC number is kept as a plain string, but its file can hold a number, a flag or a text. The pages should read this data from the same tables the settings files use, and their behaviour should stay as it is today.

At present the drawing and confirm code in this file takes its data from several owners. hubPageStep walks rows 1 to MaxSeats in console.seats.HubPosTable and compares Edited with Stored. DrawHubPage colours a hub button when the seat's Stored value on the seat map is not blank. DrawIpPage reads the fourth byte through IpTable[seat].Bytes[3]. DrawVideoChannelPage reads console.seats.SeatVideoChannel, and DrawBoothPage reads console.interpreter.SeatBoothTable. DrawPcNoPage holds a QString reference into console.seats.PcNo, clears it when the seat has no box code, and shows it as the caption otherwise.

The seat map header is dropping HubPosRow, IpRow, DividerRow and the PcNo string, so these reads must move. The hub, IP, video-channel and booth data now live in console.settings, which is a SettingsTables. In that table the hub row's edited field is called Edit, and an IP row is indexed directly as [seat][3] with no Bytes member. The PC number stays on the seat map, but as PcNoTable of SettingsCell, because the file line can hold any kind of value. I could keep a string mirror of it, and the seat map does gain a PcNoSnapshot. But the page clears the value and saves at once, so it should act on the stored cell itself.

For the PC number, the blank check becomes pcNo.toText().trimmed().isEmpty(). toText turns a number into its digits and a flag into "True" or "False", and an empty cell gives "". So only an empty cell, or a text cell that is empty or all spaces, counts as blank. Clearing assigns SettingsCell::text(QString()) rather than an empty cell. It still reads back as an empty string, which is what the test checks. The caption uses toText as well. A numeric cell would show as its digits, which seems right. The cleared flag and the single SavePcNo(-1) call that follows stay as they are.

I keep everything else the same. The loop still runs up to MaxSeats, still asks only once, and the trimming of the IP byte and the Stored text does not change. Code elsewhere that still reads seats.HubPosTable, IpTable, PcNo or the interpreter booth table probably needs the same move. The loaders and savers for these files still need a look, so that they fill and write console.settings.

The tests should set the edited hub values through settings at rows 70 and 75. They should check that the save question is asked once and that resetting the table leads to no question. They should put " 71 " into the settings IP table at seat 71. They should also check that a text cell "B6" is shown, and that it is cleared to empty text when the box code goes away, with exactly one SavePcNo(-1) call.